Exporting all records while a title-only search is still loading exports too few records. Sometimes it exports none, even though rows are already listed. The export should cover every row listed at that moment. A row whose content has not arrived yet should be written with the usual placeholder text and not be dropped.

Today snapshot() copies RowNames, RowData and RowIds. It caps the row count at the smallest of the three array sizes minus one, and also at List1->count(). In a title search the contents probably get filled in later than the names and ids. RowData can then lag well behind, so including it in the minimum shrinks s.rows below the number of listed rows. Those are the rows the user sees, so the export quietly leaves them out. Names and ids are what identify a row, and they are kept in step with the listing, so the bound should use only those two.

Once data no longer limits the count, any reader of s.data in a snapshot can index past its end. In ExportAll I guard the index against s.data.size() and fall back to mPublic::kNoContent. That placeholder is what a missing content reads as elsewhere, and it still goes through tryToGbk with the CRLF. Other callers of snapshot() that read s.data probably need the same check, and I should look at them. The export-while-loading test should run in two modes, title-only and full-text. It should pin down that every listed row is exported in both.